A password file gives the tool only its first line as the current password. When a machine's password has been rotated, a run with the new password is refused, and I cannot list older passwords to try. I want the lines after the first in a password file to be read as earlier passwords, tried in order when the firmware refuses the first. Each should be checked and kept exactly as the current password is, including upper case on versions that keep no case.

Today ReadPasswordFile takes the first line, without its line end, as the password and stops there. The kEmptyLine, kNul and kNotPrintable refusals all speak of "the first line". To carry earlier passwords, PasswordFileRead needs the lines after the first kept in order, with a final line end ending the file rather than adding an empty line. The refusal kinds should apply to any line and report which line, counted from 1. ResolvePasswordFile can then hand these out through an optional EarlierPasswords that also keeps the file name as typed, so error messages can name the file and the line but never the password.

I should not push the raw lines straight to the firmware. Each has to pass through the same rules and normalisation as the command-line current password for the given version. Version 90 keeps case, while 54 upper-cases. Each field is NUL-padded to 16 bytes. A line that breaks the rules ends the run with 101 and the usage. The tests should pin down several things: a lone line or a line with a trailing newline yields no earlier passwords, and CRLF files split cleanly. "Old2"/"old3" come out unchanged on 90 and as "OLD2"/"OLD3" on 54, with nothing on standard error. Elsewhere, a wrong password should cost only one refused call per run, so the retry counter is not drained setting by setting.